Three places build a test database: the sqlite template cache, the Postgres template builder, and the DemoData determinism test. Each one runs the migrations and loads demo data with its own copy of the options. Those copies can drift apart. For example, the determinism test could end up fingerprinting a database built differently from the ones the other tests actually use. They should all build databases the same way.

Right now the DemoData test `IsTheSameForTheSameOptions` calls `migrate`, fills in `DemoOptions` by hand (processing date, 300 entries, 50 password iterations) and calls `loadDemoData`. The sqlite template cache and the Postgres template builder each repeat the same steps. `createDatabase` also has a rule that negative entries mean migrate only. Because the sequence is copied, a change to the iteration count or to the options in one helper would silently leave this test checking something else. I'm moving the sequence into one shared function in the form test server support, next to `createDatabase`. It takes the pool, the date and the entry count, and a negative count skips the demo load. The test then calls it with the 300 entries it already uses.

With this in place, the test's fingerprint covers exactly the build path the other tests rely on. It still compares the fingerprints of two fresh files built from the same options, and they should still match. The demo_data and migrations includes stay, probably because the test uses them elsewhere. The Postgres builder also needs care. It must record the template only after a successful build, and on failure drop the half-built database. Otherwise every later test would get that broken database as its template.